The playback end-to-end test carries the test project through the instrument scheduler and the event cursor, and ends at MIDI. Automation that does not turn into MIDI never reaches the scheduler's automation player in this test, so it goes untested. An example is plug-in bypass automation. The keys track in the end-to-end project should get a chorus effect that an automation clip bypasses from beat 2. The test should then check that the player delivers that switch, at the right sample and in the right block, the same way the engine plays it.

Separately, this test and the compile-fixture test each contain their own copy of the code that reads and loads a test data file. That code should live in one shared place.

Right now the end-to-end test loads its project with a local read_data_file. That function opens the file under KORVANEL_TEST_DATA_DIR and returns its text, which load_project passes to persistence::read_project_document. The fixture test has its own data_path and read_text_file and does the same thing. I'm moving this into one shared test helper with load_fixture_project, fixture_path and read_text_file, and both tests will call it. After that the end-to-end file no longer needs fstream, sstream or the load_normalization include. The fixture test keeps the error it returns, but the message prefix for a failed parse will probably now come from the helper, so I should check what the helper says on failure.

The bigger gap is coverage. The test covers compiled MIDI events through InstrumentScheduler and EventCursor, but compile_automation_for_render, collect_sorted_breakpoints and AutomationPlayer never run together on a real project document. I'll add a chorus effect to the keys track in end_to_end_project.json, along with an automation clip "keys-chorus-automation" that holds the bypass at 0 and then switches it to 1 at beat 2. Beat 2 falls inside the 120 bpm section, so it lands at sample 48000 at 48000 Hz. The instrument is "keys-synth" and the chorus is the first effect, so the target is AutomationBreakpointTarget::plugin_bypass with that runtime id, kPluginSlotEffect and index 0.

The new test builds the AutomationCompileContext from the fixture's tempo_map_, kSampleRate and instruments_, compiles the table, and asserts that it has exactly one entry with that id. That is true because the keys controller automation goes into the event lists, not the table, so the chorus clip should be the only mixer or plug-in automation. If anything else appears, the assertion catches it. I could pin the breakpoint vector directly, but feeding it through AutomationPlayer::load and advance is the actual runtime path, so I'll do that. I step in kBlockFrames blocks from 0 to 100000 and compare every block, empty ones included. The block at 0 should carry the point at sample 0 with offset 0. The block starting at 40000 should carry the sample-48000 point with offset 8000. Every other block must be empty. Checking the empty blocks is what makes this a real test of the switch: a step between the two points should add no intermediate breakpoints, and the player must not repeat a point or deliver it late. An AutomationPointList with capacity 8 is enough room for each block.

For the compiler itself, compile_automation currently recomputes the from sample and value from the previous point on every segment. I'll carry them forward from the end of the last segment instead. The result is identical and the work isn't repeated. collect_sorted_breakpoints can count the breakpoints first and reserve both vectors with that count, so the keyed vector no longer grows one element at a time.

In the benchmarks, each compile function has the same warm-up-then-time loop, so I'll move it into one time_compile template. The automation benchmark then times the compile plus the collect step inside the lambda, as it does now.

The compile test's local midi_track, audio_track and instrument_track builders, along with its pt helper, overlap with shared project builders. I'll switch them to make_midi_track, make_audio_track, make_instrument_track and make_automation_point. The instrument track keeps "synth" as its instrument and as its third effect, and I'll add a comment saying so.

The header comment of the end-to-end test also needs to mention the new automation path and the chorus bypass.